On the 商品分页列表 form, a quick double click on the 下一页 or 上一页 page button does not move two pages, as two separate clicks would. The grid should advance two pages on a double click of 下一页 and go back two pages on a double click of 上一页, the same as on any owner-drawn button, and no message should appear. Users who click quickly expect each click to count, and right now the paging falls behind what they did.

The paging buttons on 商品分页列表 (首页, 上一页, 下一页, 末页) work on single clicks; the existing ProductPages_PageButtonsAndFilters test already checks that. A fast second click, though, arrives as a double click, and the button handling probably treats it as something other than a click, so the page moves once or not at all. Owner-drawn buttons elsewhere are described as counting a double click as two clicks, so the page buttons should do the same. I still need to look at how the form's button control handles the double-click message and whether the page buttons take a different path from ordinary buttons. Most likely the right fix is to route the double click into the same click handling there, so every button behaves alike, rather than adding paging logic of its own.

For the test, I avoid hard-coding page contents. Instead I capture reference images of the grid (control 6) by single clicks: pages one to three through Next, then Last, and two Previous clicks from there. I assert that neighbouring pages differ, so that a stuck grid cannot pass. Then First followed by DoubleClick(Next) must equal page three, with no message box. Last followed by DoubleClick(Previous) must equal the page two before the last. This needs at least three distinct pages at each end, which the ASSERT_NE guards cover for the first three pages, but at the last end only for the two pages before the last.

The edge case at the boundaries, a double click on 下一页 from the second-to-last page, is left alone here. Whatever clamping the single clicks do should carry over unchanged.